Reading the app settings file uses nlohmann's plain parse, which takes nesting of any depth. A deeply nested file can exhaust the stack while the text is parsed or the result is later used or written back. Such text should count as malformed, so the defaults stay in place.

Today readSettingsFile reads the whole file and calls nlohmann::ordered_json::parse with exceptions off. Any syntax error yields a discarded value, and that, or a non-object, returns the defaults. Depth is never checked, so a settings file made of nested brackets gets built in full. Deep recursion on that value can then overflow the stack, and that recursion can come from parsing, from destroying it, or from dumping it again. The same gap exists wherever untrusted JSON comes in: the server reply check, the package manifest, object records, the account store and the company server settings. All of them move to a shared depth-limited parser in json_input/nesting_limit.h, and here I use it the same way rather than adding a local depth walk.

I want kv::json::parse_limited_or_discarded because it keeps this function's contract. Too-deep text comes back discarded, just like malformed text, so the existing is_discarded / is_object check still returns the defaults and nothing throws. It takes a string_view, so I build one from bytes.constData() and bytes.size(). A test should check that an over-deep settings file gives default settings without crashing, and that a normal file still loads its values.